On Linux, Kelvane now mounts kelvanefs on registered folders by itself, and the About text is being reworded to say so. Nothing yet checks what happens when two auto-recompress runs start at the same moment, for example one from the timer and one started by hand. Both runs could mount the same folder, leaving stacked mounts, or compress the same file twice. The wanted outcome is that two runs starting together produce a single mount per folder. Each file should be compressed exactly once, with the successes split between them, no failures, and every file's contents intact.

The existing tests in this fixture cover one `--auto-recompress` run at a time. One of them covers a mount whose daemon was killed being made again by the next run. None starts two runs at once. The fixture's `kelvane_` helper probably launches and waits for one process at a time. So to get real overlap I start two `QProcess` instances myself, give each `kelvane_.environment()`, and start both before waiting on either. That needs `<QProcess>` and `<memory>`, because I keep the processes in `unique_ptr`s. Before launching, I call `container_.reset()`, probably so that nothing in the test process holds state the external runs should see fresh.

The race has two parts. First, both runs may decide the registered folder is unmounted and each mount kelvanefs on it. Second, both may pick up the same files and compress them. I still need to look at how the production side coordinates this, whether through a lock, a mount check, or something else. The test should hold regardless of which run wins. So I don't assert which run did what, only the combined result. I parse each run's summary with the regex `成功 ([0-9]+) / 失敗 0 /`, which also requires zero failures. I require exit code 0 from both runs and expect the successes to sum to 6 across six files.

Beyond the counts, the test checks the state of the home directory. `kelvanefsMountsBelow(home_.path())` must equal exactly `{work}`, so a doubled mount fails the test. While mounted, every original must read back byte-for-byte through `readAsAnyProgram`. After `unmountKelvanefsBelow`, each of the six files must be `compressedOnDisk`, and `expectContentsKept()` runs as usual. The files are 60'000 bytes of text, enough to be worth compressing. Each wait has a 120'000 ms limit so that a hung run fails the test instead of blocking it.